The backup worker is bound to the whole backup operation, though it needs only a small part of it: the session, the layout, the drive, storage, staging, the version shelf and a few answers about names and folders. That makes it hard to drive from anything else or to test on its own. Its copy routine is also one long function whose commit step is a large lambda, so no part of it can be reused. The rules for naming markers and versions sit in the drive layout, apart from the other stored-name rules. The worker should depend only on what it uses, and the copy steps should stand apart. Backups must behave and name files exactly as they do today.

Today BackupWorker keeps a BackupOperation reference and calls it for session(), workers(), layout(), sourceRoot(), folderId(), shelf(), storedNameOf(), storage(), drive(), staging(), keepsVersions() and timeNotKept(). None of these needs the operation itself. I will give the worker a narrower context type that offers only these calls. The operation can probably provide it, but that still needs checking. The header's forward declaration and the constructor change to match, and every call site that builds a worker has to pass the context.

The copy function does four jobs in one body. It sets up a FileCopier: access time UTIME_NOW, so the copy is stamped only after its marker is written, and leaveMode() when the drive keeps no modes. It opens the source and copies it unnamed into the stored folder, taking any name it needs from staging. It works out what naming will require. Last, it builds a commit lambda that captures about a dozen values. I will split these apart. One helper makes the copier. One copies unnamed and reports progress through a callback, so it does not need the transfer type or the marker. A plain struct collects what commit needs: the copier pointer (owned by the batch entry), the shared done line, the line and user path, the open folder, the native name, the relative path, the shelve and claims flags, and both marker contents. A member commit then takes that struct. I prefer a struct over a long capture list because commit becomes an ordinary method I can read and reuse. The batch entry's commit lambda then captures only this and the struct.

The commit order must stay as it is. First claim the name if claims is set, and fail on a refusal. Then call claimedName() if claims is set. Then shelve if shelve is set, stopping on ENOSPC and failing on any other error. Then commit the copy. If that fails, release the claim and defer to copyFailed. Then fstatat and keepTimeAt, recording storedTime. Then write the marker unless it is current, stopping on ENOSPC but otherwise still counting as Committed without a stamp. Only then stamp. The two ENOSPC branches repeat the same two lines, so they go into a small helper that sets mCommitStop from driveFull().

A few details need care. The source status must be updated by openSourceAt before the progress line is built, and again from sourceStatus() after the copy, because a source rewritten during the copy is copied again. The marker content must use that final mtime. markerCurrent must still compare the new content with the old. An open failure and a copy failure both still end in copyFailed with the item's line. A name being claimed still goes into mClaimsDue before the entry joins the batch.

The bookkeeping-name logic moves from DriveLayout into StoredItemNames, next to the other name rules. markerOf and completion then call it there. That logic appends the suffix when the name and suffix together fit in 255 bytes, and otherwise cuts the name without splitting a UTF-8 character and adds '~' plus a hash, then the suffix. The old version suffix was ".qlvn" plus three digits. I need to make sure the new slot mark gives exactly that, or version folders already on drives stop matching. The QString wrapper switches from Posix::native to QFile encode and decode. That is probably the same on a UTF-8 system, but it still needs a look.

Tests should pin several things. Marker, version and version-base names must come out unchanged for short names, for names just over 255 bytes, and for multibyte names at the cut. On a fake context, commit should fail on a refused claim, stop on ENOSPC while shelving or writing the marker, and leave the copy unstamped when the marker write fails for another reason. A normal copy should report the version it became.